The points redemption, coaching sale and coaching use entry dialogs, along with the member card lookup and the count-card manual deduction windows, open without a window frame. They draw their own caption strip. The result is that they have no edge against the list behind them, cannot be moved, and are placed only by the program, unlike every other pop-up. I want them framed by the window manager with their title on the real title bar. They should stay modal dialogs of the list's window and fit on the screen. The redemption kind dropdown should also still open directly under its field.

Today the three entry dialogs (TFrmCs_JiFenProductLogDetail, TFrmCs_XsSelfTeacherDetail, TFrmCs_XfSelfTeacherDetail) are built through borderlessEntryDialog. That helper sets the window title and ORs Qt::FramelessWindowHint into the flags. It then adds a label from borderlessTitle at the top of the layout to stand in for the missing title bar, with the save/exit bar below it. TFrmCs_FindCardInfo sets Qt::Dialog | Qt::FramelessWindowHint directly. TFrmQT_ReduceJiCiCardTimes adds the frameless hint to its existing flags. Dropping the frame is what causes the complaint: a frameless top-level gets no border, no drag handle and no placement help from the window manager.

The fix is to stop requesting frameless windows, not to fake a frame. I could add a drawn border and a draggable caption, but that duplicates what the window manager already does for every other pop-up and still leaves placement to us. So the helper keeps setting the title and size and building the layout with the save/exit bar. It no longer touches the flags or adds a caption label, because the real title bar now carries the title. Since it is no longer about borderless windows, I will rename it to entryDialog returning EntryDialogParts without the titleBar member. I will rename borderlessTitle to captionStrip, because TFrmCs_FindCardInfo still wants its longer strip text "会员查卡--->只有充值卡才能修改密码" under the frame. The three detail dialogs stop assigning TitleBar from the parts. Whether that member is used elsewhere needs a check. The two member windows simply drop their setWindowFlags calls. That assumes the base TFrmPub_UntLogoForm already makes them Qt::Dialog windows, which the tests must confirm.

One edge case is modality and parenting. These dialogs run through ShowModal from a list window. They must remain true child windows of that list, so the parent is kept and they are centred over it and treated as its dialog. They must also be the active modal widget while running. Another edge case is screen fit. With a frame, the outer geometry grows by the decorations, so the sizes 620×600, 700×560 and 760×600 must still fit the way the other pop-ups do. The existing screenFitProblem helper checks exactly that. The redemption dialog's trailing space in "积分兑换 " is part of its title and I leave it as is.

I am also worried about the EdtOperateMode combo box under the touch style sheet. Once the dialog is a framed window instead of a frameless one, the popup position is computed against a different window. A style that turns the popup into a scrolling or centred list would break the field-anchored behaviour. So a test should apply applyTouchStyle and open the list twice. Each time it checks that the popup's top-left lies within 2 pixels of the field's bottom-left, that it is at least as wide as the field less 2, and that it has two rows. Clicking a row should close the popup, set currentIndex, and toggle GCardBox and GGoodsBox visibility. The test restores the original style sheet through a scope guard.

For the frame itself, a data-driven test builds each of the three dialogs over a 1024×700 parent, with a coaching item row inserted so the coaching dialogs have data. It checks isWindow and windowType == Qt::Dialog, the absence of FramelessWindowHint, the exact title, and the parent. Then it calls ShowModal with a zero-delay timer. The timer records whether the dialog is the active modal widget, runs screenFitProblem, and rejects. Afterwards the dialog must be hidden.

The existing test for the card lookup currently asserts the frameless hint, so it flips, and the deduction window's test gains the same checks. They will assert no frameless hint and a Dialog type, and for the card lookup the window title "会员查卡" alongside the unchanged strip text.